When I press "Leave voice" in the shell, only the gateway is told. A stage that is still showing the voice channel keeps its media session running. Leaving should end that session too, and the leave message should go out the same way the voice session sends it.

Today ShellModel::leaveVoice calls workspace()->sendVoiceLeave(), which makes the WorkspaceStore send VOICE_LEAVE over its gateway, and then it navigates to the community's first text channel. VoiceSession::leave sends the same message through its own services_, built by hand. So there are two ways to leave, and the shell's way never tells an on-screen stage to tear down its media. I will add a voiceLeaving signal that the shell emits first, so a stage showing the channel can end its session. Then the shell sends through an injectable voice::VoiceServices that defaults to VoiceServices::defaultServices(), the same pattern as the router and timers properties. Keeping the send on WorkspaceStore would leave two paths. Moving it behind VoiceServices lets tests swap in a fake.

So WorkspaceStore::sendVoiceLeave goes away, and VoiceSession::leave calls services_->sendVoiceLeave() instead. I assume VoiceServices gains that method; I still need to check it. voice_ is a QPointer, so a destroyed or null service should skip the send but still navigate. One thing to decide: the early return when workspace() is null still comes before the signal, so the signal won't fire in that case. A test should check three things. Leaving emits voiceLeaving before sendVoiceLeave is called on an injected fake. Navigation lands on the first text channel. setVoice emits dependenciesChanged only when the value actually changes.